The test "is this element a through-hole or SMD pad" is written out as a private helper in several source files: picking, the connection screen rect, connection drawing, and the connected-copper walk. The helpers have different names, and some take pointers while others take references. Each file should ask the element itself, so the rule is defined once and cannot drift between files.

Today this file has its own free function IsPadKind taking a pointer, which checks Kind against KindPad and KindSmdPad. pickOnLayer uses it to prefer a pad over a kept non-pad when the candidate is not a via on copper. SelectedConnectionsScreenRect uses it to pick out selected pads whose Connections it unions into the rect. The drawing file has a reference-taking IsPadKind, and the connected-copper code has IsPadOrSmd for PlaneJoins and for following connections. These are three copies of the same two-kind test. I am replacing them all with TObjekt::IsPadOrSmdPad(). A shared free helper in a common header would also work, but TObjekt already carries similar predicates such as IsViaOnCopper, so a member fits the existing style better.

The member must return exactly Kind == KindPad || Kind == KindSmdPad, nothing broader, so behaviour stays unchanged. That is worth checking where it is declared. After removing the local helpers, I should grep for any remaining callers so nothing still references the removed names. A test should confirm that picking still prefers pads over tracks on the same layer and that PlaneJoins treats thermal pads and SMD pads alike.